The document windows can only print straight away. They have no print preview and no way to line the printer up with the pre-printed form. A preview needs to show the job on the printer the user last chose, or the system default, or an A4 PDF page when no printer exists. Stored printer shifts also need a consistent name for a PDF target.

At the moment the platform interface can run the print dialog, which hands back a canvas, but nothing keeps track of which printer was chosen. A preview opened from the menu has no printer to render on. The preview and describeJob need a live QPrinter, so I am adding a pure virtual currentPrinter() to Platform. Its fallback order is: the printer from the last print dialog in this run, then the system default, then an A4 PDF page. QtPlatform overrides it and probably has to keep the printer as a member. Every other Platform implementation must override it too: the test fake builds a lazily created A4 PDF printer, and the stderr stub returns its own printer.

Shifts are read by printer name. A PDF output has no real printer name, so I am declaring a free function ShiftNameOf that returns "PDF" for a file target. The preview, the print-from-preview callback and describeJob can then all look up the same key. Tests should check that the fake's printer is A4 PDF. They should also check that ShiftNameOf gives "PDF" for it, so the preview reads the shift stored under that name.